Reading a saved byte list through the text reader (read_byte_list) is slow for long lists. It handles each number on its own, while the parser that builds values scans a list of plain byte numbers in one pass. The vector holding the bytes also grows one element at a time, so a long list is copied again and again. The text reader should read these lists about as fast as the parser does. It must accept the same lists, give the same errors and positions, and still be able to read many lists in a row without running out of its nesting budget.

Today read_byte_list opens the array and then calls next_element for each item. It tries a local fast path (one to three digits, no leading zero, value at most 255, followed by a comma, "]" or whitespace) and falls back to read_u8 for anything else. Every element still goes through next_element and a fresh Parser, and the vector grows by push_back. The Parser class already has scan_byte_list, which walks a whole array of plain byte integers (same digit, range and leading-zero rules) and leaves pos_ after the "]". So the text road does a second, slower version of work that already exists.

My plan is to drop the per-element fast path. After begin_array, I build a Parser over st_, skip whitespace, and when the next character is a digit I call scan_byte_list once. If it succeeds, the list is done. I give back the nesting level with ++st_.budget, because this path never goes through the reader's array close. Otherwise the 300-lists-in-a-row case would drain the budget. If it fails, the existing loop reads from the start of the list, so read_u8 still produces the same errors and positions. That depends on scan_byte_list leaving pos_ untouched on failure, as its comment says. I still need to check that it also leaves `out` empty on failure, because the loop appends to the same vector. The digit check sends empty lists, negative numbers and strings straight to the old loop.

For growth, I reserve inside scan_byte_list once the list reaches a threshold count (64 elements). Reserving from the start would waste space on the many short lists. The bound comes from the text: memchr finds the first "]" (or the end of input), and after the current element each further element needs at least a comma and a digit. So I reserve the current size plus one plus span/2, never more than the text permits. It happens only once, at exactly that size. If the list turns out not to be plain bytes, the scan stops, and the extra capacity is still limited by the text length.

Tests should cover lists that read: spaced with mixed whitespace ("[ 0 ,\n255\t,\r 9 ]"), empty, single element, followed by finish(). They should also cover a long array of small lists read one after another, to pin down the budget return. The existing error cases (leading zero, 256, four digits, trailing garbage) should keep their messages and columns.